Tag-file operations such as attaching, writing and closing report only 0 or 1, and WriteCopy only a bool, so a caller cannot tell why the Opus tag writer failed: a missing file, a file that is not Ogg Opus, or a failed write. Failures should carry their kind and a reason, consistently across all tag-file formats.

Today COpusTagFile::AttachFile returns 0 both when no file is passed and when ReadHeaders rejects the stream. Write returns 0 when nothing is open or the name is empty, or when the copy fails. It builds the ".vctemp" copy itself through CreateRewriteFile, WriteCopy, Flush and ReplaceWithRewrite, and WriteCopy collapses every short write or failed seek into false. The base class and its sibling formats (WAV, FLAC, MP3, WMA) are moving to Result<void>, so this header has to follow: AttachFile, Write and the private WriteCopy return Result<void>. The Close call in the destructor and in AttachFile then gets a static_cast<void> to mark that its result is dropped.

In the source file, a missing file becomes a kMissing failure and a rejected header a kBadData failure. Write delegates the temporary file and rename to the shared RewriteAndReopen helper instead of repeating the rewrite steps, which probably also covers the empty-name check that Write drops here; that needs a look. WriteCopy passes on the Result from StandardComments, the stream writes and the Seek unchanged, so the reason survives. I must keep ogg_stream_clear running before any early return. Tests should check the failure kind for a null file and for a non-Opus file, and that a failed write leaves the original file as it was.